Today a batch run (forward, backward or verify) can write an output on top of one of its own inputs, or two outputs can turn out to be the same file. The results list named by the terminal front end is checked only by a separate, partial test. Such runs should be refused before any folder is made or any file is written, with the results file checked alongside the batch's own outputs. A busy refusal under --no-wait should also be told apart from other refusals. And when the user keeps an existing verification report, the file should still be checked and counted, not skipped.

The runner's checkOverwrite takes the options as const and, for a verify batch, builds one report path by hand: the input's parent folder, the base name, and ".CMP". Answering No there skips the file completely, so keeping an old report means the file's findings are lost. In the terminal front end, checkResultsFile runs its own conflict test against a hand-built BatchFiles, and runBatch creates the output folders before the runner has checked anything. So a collision between files is found late, if it is found at all, and the results file is judged by different rules from the batch's own outputs.

I want one guard in the runner. It will be a private filesMeet that fills a FileGuard through guardBatchFiles and returns the refusal text. The front end hands over the results file through alsoWrites(path, role), so it is refused by the same rule and the front end's own copy of the test can go. The verify report paths come from verificationReports, and checkOverwrite takes the options as non-const. With setCheckWhenReportKept turned on, a No answer for a verify report turns off writeReports, records the kept path in keptReport_ and goes on instead of skipping. That stays opt-in, so the old skipping behaviour is still the default. BatchReport gains a busy flag so the front end can map a folder-lock refusal to its own exit status under --no-wait.

The folder-creation code in runBatch has to move after the guard, and where it goes from there still needs checking. Tests should pin down a few cases: an output that equals an input is refused with nothing written, a results file that equals an output or an input is refused, kept reports still count findings but write no report, and busy is set only for the lock case.